Reading a student file's result code for a given activity and lesson is written out separately in three places: the report calculation, the group overview CSV export and the group reader. Each keeps its own small helper and its own mapping from activity number to result string. I want one shared way to read a result code, so that these places cannot drift apart and produce inconsistent results.

Right now calculerbilan uses a file-local helper, code, which takes a result string and a lesson number from 1. It returns the character at that position, or '0' (not done) beyond the end. Its three callers pass resultatsecrits, resultatsenquetes and resultatsconstructions explicitly. The overview CSV code and the group reader each have their own copy of code, plus a resultats helper that maps activity 0, 1 and anything else to those three strings. The helper's bound is only lecon <= size, so a lesson of 0 or less would index out of range. calculerbilan stops before L <= 0, and the group reader's loop starts at L = 1.

I'm replacing these copies with one public function in the bilan module, coderesultat(eleve, activite, lecon), next to niveauactivite. Taking the file and the activity number fits the callers, which already loop over activities, and it folds in the mapping. Activity 0 is the written exercises, 1 the investigations, and anything else the constructions. I'm also adding lecon >= 1 so out-of-range lessons give '0'. The other copies get removed, the call sites switch to bilan::coderesultat, and the header needs a declaration. A test should check each activity's mapping, a code inside the string, '0' past the end, and '0' for lesson 0.